The main window always opens at its one fixed size. On a screen whose usable area is smaller than that, for example a small laptop or one with a large display scale, part of the window runs off the screen, and the controls there cannot be reached. The window should open at its full size when the screen has room for it. When it does not, it should shrink to the room available and let the user scroll to the rest. The background picture, the caption colours, the progress figure and the tab order between the controls should all stay as they are.

Today `prepareWindow` calls `setFixedSize(kWindowWidth, kWindowHeight)`, and the constructor builds the generated form straight onto the `MainWindow` with `setupUi(this)`. The controls sit at fixed positions on the window itself. `paintEvent` tiles `picture_` and draws the progress text with a `QPainter` on `this`. Nothing looks at the screen the window is on. If that screen's available geometry is smaller than the window, the window is simply cut off.

Shrinking the window is not enough on its own, because the controls are placed at absolute positions and would just be clipped. The full-size surface has to stay whole and be viewed through something that scrolls. So I move everything that belongs to that surface onto a child widget, `canvas_`, with the full `kWindowWidth` by `kWindowHeight` size. I put it inside a frameless `QScrollArea` and lay that out to fill the window with zero margins. Then I run `setupUi(canvas_)` rather than on the window. The canvas is a `MainWindowCanvas`, which takes its size and a paint callback. That lets the painting code stay a `MainWindow` member: `paintEvent` becomes the private `paintCanvas`, which paints on `canvas_`. The one-time icon step behind `painted_` and the version caption still run on the first paint. The other choice was to make the window resizable, but that would change how it behaves on screens that are big enough, and the layout is not built to reflow.

For the size, I take `screen()` and fall back to `QGuiApplication::primaryScreen()`, since the window may not be tied to a screen yet when `prepareWindow` runs. If both are null, I keep the whole size. Otherwise I pass the whole size and the available geometry's size to `sizeOnScreen`. That helper probably comes from `DialogStart.h`, and I still need to confirm that it only ever shrinks, so a big screen gets exactly the old size. The window stays fixed-size, just possibly smaller.

The scroll area must not take part in keyboard focus. Otherwise it becomes an extra tab stop in front of the controls, so I give it `Qt::NoFocus`. The drag-and-drop and event-filter overrides stay on `MainWindow`. Drops over the canvas should still reach the window, but I want to check that nothing in the scroll area accepts them first.

Several other places assumed the window and the surface were the same widget. `colourCaptionsOverBackground` has to pass `*canvas_` to `colourCaptions`, because the caption labels are now the canvas's children. It still reads the `Window` colour from the main window's palette. `clearProgress` and `showProgress` have to call `canvas_->repaint(progressArea())`; otherwise the immediate repaint during a scan would target the window and never run `paintCanvas`. The header drops the `paintEvent` override and adds the `canvas_` pointer and `paintCanvas`.

Two tests have to follow the controls to their new parent. The dark-theme test picks out the main window's caption labels by their parent, so it should compare against `ui.titleLabel->parentWidget()`. The interpolation-progress test should point its `PaintSpy` at that same widget, so it still sees "50%" and "100%" painted. A new test should fix the sizing rule: a screen with enough room gives exactly the full size, and a smaller available area gives a window no larger than that area, with the rest still reachable by scrolling.